Every database connection opened through Database::open waits a fixed 2000 ms on a locked database before it fails. Some callers need a shorter or longer wait, for example a quick probe or a long-running writer. Callers should be able to choose the busy timeout when they open a database.

Today Database::open builds the flags from the mode, opens the connection, applies the key when one is given, and then always calls setBusyTimeout(2000) before it registers the CDATE and cdbl functions. So every caller gets the same two-second lock wait, whatever its workload. The simplest fix is to pass the timeout through open itself as a trailing int parameter. Callers can also call setBusyTimeout after opening, but that leaves a gap where the connection exists with the wrong timeout. It also spreads the setting across call sites.

The declaration in the header has to gain the parameter too. It should probably default to 2000, so existing callers keep today's behaviour without edits. I should check how setBusyTimeout treats zero or negative values, since SQLite treats those as turning the busy handler off. A test should open with a small custom timeout, hold a lock from a second connection, and check that the call fails after about that delay. A second test should check that the default still behaves as before.